After first start, the J-Quants key dialog in the menu only saves the key and plan. Users cannot switch start-up updates to the J-Quants API, or back off it, without redoing setup. They want that choice in the same dialog, taking effect on the next start.

Today EditJQuantsKey saves the key file and then writes only kProfileJQuantsPlan. The update source in kProfileDataSource is set once, by the first-start flow. Startup (ReadStartupProfile) reads the source from the profile, so the fix is to write that entry. I will give CDialogJQuantsKey a "source" checkbox, ticked when the current source is kDataSourceJQuants. On accept, ticking it writes jquants. Unticking it while the source is jquants writes kDataSourceServer, not a local source, so the matrix server does the update. Any other state leaves the entry alone, so a sample or csv user who just edits the key keeps their source. The constructor gains a parameter, so other callers still need a look. The key field gets a "leave blank to keep" placeholder; I still need to check that the key store really keeps the old key when the field is empty.

Local mode should come from the source at read time, not from a bit stored in the profile. Otherwise it could fight with the user's own setting. The startup test should pin three things. A jquants profile yields that source and the data directory, with kAppLocalMode clear. Sample and csv each set kAppLocalMode. The kProfileSetting entry stays 0 after reading. The UI test should tick the box and expect "jquants" in the profile.